The forest drawing source does not match the project's formatter style. Its switch statements put the case label, the assignments and the `return` all on one line. A few statements, such as the label pushes in `drawForest` and the minimum search in `lastThreshold`, run past the column limit. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and would fail any format check. I want the file laid out the way the formatter produces it, with no change to behaviour. Neighbouring sources need the same treatment.

This file is a set of small mapping helpers plus the drawing routine. `barSpan` sets left and right bar edges for each `ForestMode`. `forestCategoryCount` gives 37, 12 or 6 categories. `forestEntry` maps an index to an entry constant, `forestBaffleMax` gives 36, 11 or 0, and `lastThreshold` picks out the smallest lasts in turn. Every case in these switches except the bare `case ForestMode::Chances:` label in `forestCategoryCount` is written compactly: the label, the work and the `return` or `break` share one line. The formatter configuration puts case bodies on their own lines, so each of these cases gets rewritten. Some other statements are also too long for the column limit: the `ShapeText` pushes for numbers, streets and dozens/columns, and the `if` inside the search loop in `lastThreshold`.

The cause is plain: the file's layout is not what the formatter produces. The fix is to apply the formatter's output as it is, not to restyle anything by my own taste. If I broke lines differently, for example by aligning the case bodies or keeping short cases on one line, the next formatter run would change them again. That would defeat the point, which is a tree that stays stable under the tool.

So I will take whatever wrapping the tool chooses. In two pushes it moves the whole `ShapeText{...}` onto a continuation line. In the streets push it breaks inside the braces and aligns the rest under the first field. Both look odd next to each other, but both are the tool's decision and I won't hand-tune them. The `default: return 0;` in `forestBaffleMax` splits the same way the named cases do. The trailing `return 0;` after the switches in `forestCategoryCount` and `forestEntry` stays where it is.

The point to check is that nothing beyond whitespace moves. The Chances and DozensColumns cases in `forestCategoryCount` must still fall through together to return 6. The arithmetic for the street spans, `33 + 42 * i` and `25 + 42 * (i + 1)`, must stay character for character. The `kChancesLeft`/`kDozensLeft` lookups and the `+ 34` must stay too. The conditional in `forestEntry` that chooses between `kEntryDozen1` and `kEntryColumn1` must keep its exact form. In `lastThreshold`, the body of the loop is still a single `if` statement without braces, so moving `best = ...` to its own indented line leaves the control flow the same.

This is best done as one sweep across the sources rather than file by file, so the same pass covers the other files. The wheel sector mouse handling has the same one-line cases and an overlong `if`. The test sources have long `EXPECT_EQ` initialisers and hand-aligned trailing comments that the tool re-aligns, and their include ordering probably needs the full `files/` path so it sorts consistently. Anything in those files beyond layout, such as dropping a now-unused include or helper, or touching test names or assertions, needs its own look to make sure it still makes sense, because it is not a formatting change.

No new test is needed for behaviour, because none changes. The useful check is that the existing forest and drawing tests still pass without edits, and that running the formatter again over these files leaves them unchanged. Any format-check step in the build should pass over these files as well. If a drawing test compares label positions or bar spans exactly, it already pins the numbers that must not drift.